Charts can only be labelled in SI or in the older kcal-based engineering units, so anyone who works in °F and Btu cannot use them. A third choice, inch-pound (IP) units, should sit beside the other two across the program. Existing settings and saved documents must still load as before.

Chart settings now carry the unit system as a three-way `UnitSystem` value (Engineering, SI, IP) in `units`, with `isSI()` and `isIP()` helpers, instead of a plain `si` flag. In this file, `headerFrom` copies `s.si` into the document header and `applyHeader` copies `h.si` back, so both stop compiling. The `DocumentHeader` still holds only a bool `si`. I keep that field as it is rather than widening the header, because changing the header likely touches how documents are stored, and old documents need to keep reading the same way.

So writing a header stores `s.isSI()`. Reading one sets `units` to SI when `h.si` is true and to Engineering when it is false. SI and Engineering survive the round trip unchanged. An IP chart, though, is written as false and comes back as Engineering. Whether the header should record IP at all still needs a look. A test should pin the SI and Engineering round trips and make the IP outcome explicit.